Reading animated model arguments refuses valid texts from older layouts, because a key may store fewer values than the header counts and so take fewer characters than assumed. Such texts should load, and a header claiming far more values than the text could hold should still be refused before anything is sized.

Today `ModelArgsAnimatedStorage::deserialize` guesses each key's size from the characters left, assuming at least `CHARS_PER_VALUE` (16) per value. When less remains, it returns `usedUp(in)`, so a short but valid older key fails the whole read. The real size is only known from the token. But `FaceModelArgs::deserialize` reads the token and decodes it into an already sized target in one step, so the caller cannot see the token before it allocates. I will split out a static `readEncodedToken` that skips the oldest layout's count token and returns the text token, or nothing when the stream fails or ends. Both `deserialize` overloads are then that call followed by `fromEncodedString`, so their behaviour stays the same.

In the storage, a missing token ends the read successfully. Before sizing a key, I check it against a budget of one value per character of the whole text, and I count a key only when `emplace` actually inserts it, so duplicate times do not use up budget. Tests should show that an older-layout text with short tokens loads with the missing values read as zero, and that a header claiming millions of values over a short text returns false.